The free playlist-editing helpers, such as CopiedPositions, AppendNames and ConvertEncoding, sit straight in the cadrell namespace. A document window's own handlers with the same names hide them, so window code cannot call the shared helpers plainly by name. The helpers should stay reachable from inside those windows without clashing.

Today this header declares the shared editing operations directly in cadrell, next to Selection. They include CopiedPositions, which holds the entry positions last copied by Copy, Cut or a drag start, plus AppendNames and ConvertEncoding. When a document window's member function has the same name as one of them, unqualified lookup inside that member stops at the class scope and the free function is shadowed. That either fails to compile or quietly recurses into the member. I could rename the helpers or the window handlers. Instead I give the helpers their own nested namespace, editing, so every name stays as it is and callers write editing::AppendNames and so on.

Selection stays outside the new namespace because windows use it as a plain type. The matching definitions in the source file have to move into the same namespace. Every caller, probably the window classes and any tests, needs the editing:: qualifier or a using-declaration at file scope. A build check is the real test: a window method named, say, ConvertEncoding must be able to call editing::ConvertEncoding and have it reach the shared helper, with behaviour unchanged.